In the Runvex window, a hand's typing sometimes lands in the wrong place. If I select a whole field, say Name, and another row such as Code File stores after its check delay, the rows are redrawn and my selection is gone. The next key is added to the old text instead of replacing it. The serial number field has a similar problem. After a run it keeps the last device's number, and clicking into it and typing the next device's number does not replace that number. The run then gets a mixed-up serial number. What a hand types should be exactly what the field and the run receive.

Today `AttrValueCombo::RefreshList` remembers only `currentText()`. It then clears the combo, re-adds the model's list and calls `setEditText(shown)`. That restores the text but not the cursor or the selection, and it probably resets the modified flag as well. A refresh is triggered by other rows. The Code File row, for example, stores once its check timer has run. So a select-all that a hand made in Name a moment earlier is lost, and the next keys go wherever `setEditText` left the cursor. Clicking into the serial number editor after a run places a cursor inside the kept "AUD5-002", so typing "AUD5-003" edits that number instead of replacing it.

I want to fix this in the combo itself, not stop other rows from refreshing. The refresh is the model's way of keeping the list current, and it can happen at any time. Before clearing, `RefreshList` should record the cursor and the anchor of any selection, plus whether the text was modified. After `setEditText` it should restore them, so the next key goes where the last one went. The modified flag should survive only while the hand is typing. When the program shows a value it has set, the flag should end up false, and `SetValue` with unchanged text should clear it the same way `setEditText` would. For the serial number I do not want select-on-click for every field. Arrow keys must still be able to edit a kept number. So the behaviour goes on that one editor through a `SelectWholeOnClick` call in `RunvexWindow::BuildPanes`. While I am in the combo, inline completion from the recent values should go, and so should Qt's own insert policy. Otherwise typed keys can be completed from old serial numbers, and the list should come only from the model.

One edge case is a collapsed selection, where the anchor equals the cursor. Another is a selection made from the right, where `selectionStart()` equals the cursor and the anchor is therefore `selectionEnd()`. The restore has to handle both directions. Non-editable combos have no line edit and should keep using `findText`.

The window test should pin two things. First, click Name and press Ctrl+A before saving. Wait until Save writes both the description and the code file, which means the Code File row has stored and the rows have been redrawn. Then deliver posted events, type "Level" and expect Name to be exactly "Level". Second, after the first run with "AUD5-002", type "AUD5-003" into the serial field and run again. The run's options must carry "AUD5-003" as its sn. I'll also update the test's leading comment to describe the surviving selection.